Profiles can be written under file names that begin with a dot. This happens when a profile file names one, such as a SaveName of ".Ash.xml", or when a player's name itself begins with a dot, such as ".Bo" or "..". The folder reader skips dot-files when loading, so after the next start such a profile is missing, and if it was the current player, that is lost too. Every profile that is saved should load again on the next start, whatever the player's name is.

Two places decide a profile's file names. IsProperProfileFileName accepts a name read from a profile when it is a bare name, keeps to the sanitised characters, is not overlong and ends in the suffix with something before it. Nothing in that check rejects a leading dot, so ".Ash.xml" passes. FileBase builds new names from CleanProfileName of the player's name, and it falls back to kDefaultName only when the result is empty. A name like ".Bo" therefore yields ".Bo…" files. load_profiles passes over files that begin with a dot, so these profiles are written but never read back.

I could teach the reader to accept dot-files. But the reader probably skips them on purpose, to avoid editor and system leftovers, so I'd rather never produce them. For names read from a file, I reject any name whose first character is a dot, which makes the existing fallback apply. For names made from a player's name, FileBase strips all leading dots after cleaning. If that leaves nothing, as with "..", kDefaultName is used. The profile's display name stays as typed, and only its file names change. The header comment needs the new rule too.

Tests should cover both paths. The proper-name table gets ".Ash.xml" and "..h.xml" as rejected. A round-trip test saves one profile whose SaveName and SaveGameFile start with a dot, plus profiles created as ".Bo" and "..". A second manager then loads the folder and should find all three, with Ash still current. The test also checks the replacement names, BoSave.xml, NewPlayer.xml and AshSave.xml, and that no file in the folder starts with a dot.